The goods "specification" (guige) field is abbreviated as "spec" in some places, such as the stock-in document's column enum and member, and in the supplier return's accessor and the return form's label. Elsewhere it is spelled out. Use the full word consistently so the naming reads uniformly and is easier to search.

StockInDocument abbreviates the specification column as SpecColumn and stores the "guige" field index in m_spec. Next to it are spelled-out names like m_quantity, m_model and ModelColumn. The same abbreviation shows up in the supplier return class, through its spec() accessor and m_spec member, and in the return form's m_spec label. Behaviour is fine. Only the naming is inconsistent, so this is a pure rename to SpecificationColumn, m_specification and specification(). The enum order and values stay as they are, so the column indices and header text ("规格") don't change.

Because this is a public enum in the header, everything that refers to SpecColumn has to move with it in the same change. That includes the data() and headerData() switches, the column width setup in Tjinhuo_frm, and the purchasing screens test. The spec() accessor's callers in Ttuihuo_frm need the same treatment. I still need to grep for any other uses. The existing test that compares the specification cell to "0.5mm" already pins the behaviour. It should keep passing unchanged apart from the new enumerator name.